Today kexpack has no way to show what an installer carries besides its entries: the module and message block sizes, whether it is signed, its icons, execution level, version strings, archive offset and script. Users want a `kexpack info INSTALLER` command that shows these, so a built installer can be checked at a glance.

The dispatcher in main maps "a", "l", "t", "x" and "messages" to their run functions and throws UsageError for anything else. The catch block has its own list of known commands, which it uses to decide whether the hint reads "Try 'kexpack CMD --help'" or the plain "kexpack --help". The runInfo handler will live in its own file and is probably declared in commands.h. It opens the file with ArchiveReader, exits with 2 for a plain archive, and reuses printInstallerDetails and the now-exported printComment. What is left here is wiring "info" into main.

I have to add "info" in two places: the dispatch line and the `known` expression. If I miss the second, a bad `kexpack info` command line would point the user to the general help and not to `kexpack info --help`. A test should check three things. `kexpack info` with no operand exits with 2 and suggests 'kexpack info --help'. An unknown command still gets the generic hint. Given a plain archive, info prints "an archive, not an installer" and exits with 2.